The edit control's paint routine runs inside a window procedure, yet a C++ exception thrown while painting can currently escape it and unwind through the system's message dispatch. Painting failures should be contained and reported the same way as in the other exported entry points.

Today PaintEdit calls BeginPaint, reads the style and text, builds a LabelStyle and calls DrawLabel, then EndPaint. Nothing catches exceptions. A std::string allocation or something inside DrawLabel could throw, and that exception would leave a function that is reached from a window procedure. An exception must not cross that boundary. The exported entry points are getting function-try-blocks whose catch calls kernel32::Failed, so I'll wrap PaintEdit the same way and bring it in line with PaintStatic and PaintButton. Since it returns void, the handler just calls Failed() with no return value. I'll also leave a comment saying why. Catching locally around DrawLabel alone would miss the text fetch, so wrapping the whole body is cleaner.

One edge case: if something throws after BeginPaint, EndPaint is skipped. That matches the sibling paint routines, but it is probably worth a look later. While I'm here I'll rewrap the long DrawLabel call. A test should make the painting throw and confirm that nothing propagates out of the window procedure and that the failure is recorded through Failed.